The fuzz corpus regression tests pick up every regular file in a corpus folder, hidden dotfiles included, such as editor swap files, .DS_Store or a .gitkeep. These files are not real corpus inputs and can cause spurious failures or noise. The tests should skip hidden files and replay only real corpus entries.

Right now corpusFiles(kind) builds the folder path from VANTEDIT_FUZZ_CORPUS plus the kind and returns early if the folder does not exist. Otherwise it walks the folder with directory_iterator and pushes every entry for which is_regular_file() is true, then sorts the list. A hidden file in that folder, like a .gitkeep placeholder or an OS metadata file, therefore gets replayed through the fuzz checks as if it were a real input. Depending on the checks, that probably means a spurious failure or at least a meaningless test case.

I'll keep the regular-file check and also skip any entry whose filename string starts with a dot, using starts_with. That is the usual convention for hidden files and is simpler than keeping a list of known junk names. A corpus file whose name really starts with a dot would now be skipped, but fuzzers don't normally name inputs that way. The sort call already relies on std::sort, so I'll include <algorithm> explicitly rather than depend on it coming in through another header. A useful test would put a dotfile in a corpus folder and check that it does not show up in the list.